The database workspace credentials and the workgroup file name ("qvsys.mdw") are written out by hand in the start-up code, the test fixtures and the benchmarks. The same goes for list event names like '速度'. Every copy has to be kept in step with the others. I want one authoritative definition that every caller uses, so these values cannot drift apart.

This test fixture builds its Installation's DbWorkspace as a Workspace literal. It spells out the "USER" name, the "QVﾕｰｻﾞｰ" account, the "RZ5174" value and the trailing true flag, and takes the file path from m_inst.WorkgroupFile(). The same literal is repeated in QvnMain and in several other fixtures. Any change to the credentials or the file name would have to be found and made in every copy. The Installation::WorkgroupFile() helper also ties the qvsys.mdw path to Installation, yet the sandbox and the bench lay the file out from a bare directory.

The shared update/listschema.h header is going to provide DatabaseWorkspace(path), WorkgroupFile(dir) and WorkgroupFileName(). Installation::WorkgroupFile() goes away, so this fixture must switch to DatabaseWorkspace(WorkgroupFile(m_inst.AppPath)) and each other caller to the free WorkgroupFile(dir). I prefer free functions that take the directory over keeping the member, because the laid-out test installations have no Installation at hand. The verify test passes an empty path to DatabaseWorkspace, so that case has to keep working. The fixture setup only changes how the workspace is built. The existing update-check tests should still pass as they are, which shows the workspace it produces matches the old literal.